When the store is nearly full and a kind's sub-kind values are being folded into the kind, the fold can run out of blocks partway through. Once blocks are freed it should start again and finish. A later read of that kind must then return exactly the values, bit for bit, that an identical write sequence gives in a store with plenty of room. Today this outcome is not guaranteed and not tested. A store under capacity pressure must not silently return numbers that differ from an unpressured one, even in the last bits.

The existing capacity tests, such as FoldsUnderPressureReadNoFreedBlock, cover folds under pressure, but none compares the folded result with a store that had room to spare. My guess is that when a fold stops for lack of blocks and later continues, it picks up partial state. It might apply sub-kind offsets twice or in a different order, so the sums drift in the low bits. Resuming from wherever the fold stopped is the obvious route, but floating-point addition is order-sensitive. Starting the fold again from a clean state once blocks are free is the only way I see to give the same bits as an uninterrupted run, so I restart rather than resume.

The test writes the same sequence twice, into separate stores. The "roomy" store has no fillers. The "pressed" store first registers 520 filler kinds, each writing one value far past kJan2008, which should eat up blocks. Then four sub-kinds of FOLDED get 400 samples that straddle a boundary at a multiple of kDelta * 32768, so the fold has to cross into a new block, where pressure can bite. Each value differs per sub-kind and per time step, so the offsets are not zero and any double counting shows up. Every 50 steps the kind itself is also set directly to 1.5, which mixes direct kind writes into the fold.

I compare with memcmp rather than EXPECT_EQ on doubles. That way signed zeros and NaN payloads must match too, and the index of the first mismatch is reported. Both stores' kernel objects are removed at the end so later tests start clean.